When a patch built for a different old file is applied and the caller also asks for a specific output size, the patch is rejected with a "wrong size" error. That points people the wrong way: the real problem is the base. A wrong base should be reported first. A size mismatch should still be caught before any output is written.

Right now ApplyPatch checks header.newSize against expectedSize as soon as the header parses. That happens before it compares old.Size() with header.oldSize and before the other old-file checks that follow. A patch meant for another base usually also produces a different size, so it fails with WrongSize, and the more useful diagnosis never gets a chance to run. It does not matter whether WrongSize is actually wrong; what matters is which failure tells the user more.

I will move the expectedSize comparison so it runs after all the old-file validation and just before reading the LZMA stream header. It still comes before anything is written to out, which is the property to keep. I won't drop the early check: running it any later means a partly written output. With kAnySize, behaviour stays the same. A test should apply a patch built for a different base while passing a mismatched expectedSize, and expect the base-mismatch result rather than WrongSize. A second test should use the correct base with a wrong expectedSize, expect WrongSize with the same detail text, and confirm that nothing reached the writer.